At startup the downloader only reports a missing Landlock, even though the download worker now also depends on a system-call filter. When the kernel lacks either one, the user should get one clear note for each missing piece of the worker's confinement. That way nobody assumes the worker is more restricted than it really is.

Right now EnterProtectedLayout checks only win::LandlockAbiVersion() == 0 and writes one fixed note saying the worker runs without write confinement. ConfineWorkerWrites is changing so that, besides the Landlock write rules, it installs the worker's syscall filter through InstallWorkerSyscallFilter(false), and SyscallFilter gains SyscallFilterAvailable(). On a kernel without seccomp the startup note would say nothing, and with Landlock present the user would see no warning at all. I don't want to add a second hard-coded if beside the first. Instead I'll let a helper in ConfinedWorkerStart take the Landlock ABI version and the filter availability and return a list of gap texts. The host just prefixes each with "kiv-downloader: " and prints it once at start.

The helper has to handle four cases: neither piece present, only one of them, and both present, which gives an empty list. Tests should check that the list is empty exactly when the ABI version is nonzero and the filter is available. They should also check that each gap produces its own separate entry. The ConfinedWorkerStart header and its build entry still need to be added.